The UTF-8 validity check is written out three times with QStringDecoder: in the text-lines helpers, in editor encoding detection, and in the link checker. The link checker also keeps its own hex-digit parser. This should be one shared helper per job, in the storage layer, so these checks cannot drift apart.

Today IsValidUtf8 lives in the text-lines helper of the publish core. It builds a stateless UTF-8 QStringDecoder, decodes the bytes, and reports whether the decoder hit an error. EditorEncodingOf does the same inline, after skipping the ASCII prefix, to choose between Utf8 and Latin1. AsUtf8 in the link checker does it a third time. The link checker also has a private HexValue for PercentDecoded. I am moving IsValidUtf8 into the storage Qt-strings header and using it at all three sites. Those sites span project and publish code, and storage is the natural common dependency. The declaration, the function and the QStringDecoder include all leave the text-lines files.

HexValue gives way to HexDigitValue, which I expect from the storage system helpers. I still need to check that it returns -1 for non-hex characters, because PercentDecoded depends on that. Anything else that includes uTextLines.h for IsValidUtf8 needs a look. Tests should pin down the shared function: valid multi-byte input returns true, while truncated sequences and stray continuation bytes return false. They should also cover the Latin1 fallback in EditorEncodingOf and AsUtf8, and percent-decoding with both cases of hex digits.